The picture decoder opens files itself through a path-taking loader, so every caller's file reading runs inside graphics code. Reading should belong to the callers, with the decoder only decoding bytes. Tests that check written bitmaps still need a simple way to read a picture file back.

LoadPicture, LoadGifAnimation and LoadGifStored are going away from PictureLoader.h. Callers will read the file with platform::ReadWholeFile under kMaxPictureFileBytes and hand the bytes to DecodePicture along with the path, which only labels messages. Production callers each change in place. The tests in the config window test and the UI sample test call LoadPicture on bitmaps they have just written. Repeating the two-step read-then-decode in each of those tests would scatter the byte cap across test code. So I'll put one inline helper in this shared test support header, next to Filled. It reads the whole file with the same cap the engine uses and decodes it with the path as the name. That keeps the tests reading pictures the same way the engine does.

The header needs PictureLoader.h and platform/Files.h. The UI sample test can then swap its PictureLoader include for support/Pictures.h. The config window test drops its direct PictureLoader include, so it probably gets the helper through a support include; that still needs a check. Nothing new to test: the existing width, height and pixel checks on the read-back bitmaps cover it.